The Python embedding API takes a manifest path and a diff-only flag in `embed`, but ignores both. Every run returns the full chunk list and never records or compares anything. `load_embed_manifest` and `delete_embed_manifest` only report that they are not available. Users want incremental embedding. A run should save a manifest, compare against the previous one and report counts of added, modified, removed and unchanged chunks. With `diff_only`, it should return just the changed chunks. They also want to load a manifest's metadata from its file path, and to delete the file so the next run is a full rebuild.

Right now `embed_body` reads `manifest_path` and `diff_only` and then discards them with void casts. It runs `embed_repository` without the interpreter lock and builds a result of version, settings, chunks and a summary holding only `total_chunks` and `total_tokens`. The version comes from a local constant `kNewManifestVersion` set to 2. The load and delete entry points share a template, `path_only_body`, that reads the path and calls `not_available`. Nothing persists between runs, so a caller cannot tell what changed, and the manifest functions are placeholders.

In `embed_body` I plan to resolve the manifest file first. It is the given path when there is one, and `embedding::default_manifest_path(path)` otherwise. Both the embedding and `embedding::sync_embed_manifest` go into the same lock-free lambda, which returns an `EmbedResult` of a small local `Run` struct holding the chunks and an optional `ChunkDiff`. The diff is absent on a first run. Keeping both steps in one unlocked region avoids taking and dropping the lock twice, and either error is forwarded through `embed_value_or_raise` as before. I'd rather have the sync code decide on read, compare and write than do those steps here in the binding. The binding should only shape dicts.

For output, `summary_dict` takes the optional diff. When the diff is present it adds the four counts plus `has_changes`, which is true if any of added, modified or removed is non-zero. A new `diff_dict` lists added chunks as chunk dicts and modified ones as chunk dicts with `old_id` appended last. Removed entries carry only `id` and `location_key`, since the chunk no longer exists, and the dict ends with `unchanged_count`. The diff is shown only when `diff_only` is set and a diff exists. On a first run `diff_only` falls back to the full list, because every chunk would be new anyway. When the diff is shown, "chunks" becomes an empty list so the payload is not duplicated. The version field now comes from `embedding::kManifestVersion`, which is the version of new manifests, not of the one read. The local constant goes away.

For loading, `read_embed_manifest` runs without the lock and returns an optional. None maps to Python None, and otherwise `manifest_dict` emits version, repo_path, chunk_count and a settings dict of max_tokens, min_tokens and context_lines. The optional commit_hash, updated_at and checksum are included only when present. I deliberately leave out the chunks themselves; the count is enough metadata.

For deletion I call `lstat` and then `unlink`, not `stat` or a recursive remove. A symlink at the path is removed itself and never its target, and a directory is refused by `unlink` with an error. A path failing `path_is_clean`, such as one with a NUL byte, or one that `lstat` can't find, returns False. An `unlink` failure raises a tarvelline error with `system::os_error_text(errno)`. This needs the errno, unistd and os_error headers plus the three manifest headers. The docstrings must change too, since the argument is now the manifest file path, not the repository, and the examples should point at a manifest file.

Tests should pin down several behaviours. A first run has no diff counts and a full chunk list. A second unchanged run reports zero changes with `has_changes` false. Editing a file yields modified entries carrying `old_id`. `diff_only` on a second run gives an empty "chunks" and a populated "diff", while `diff_only` on a first run still gives the full list. Load returns None for a missing file and the metadata after a run. Delete returns True then False, removes a symlink without touching its target, and raises on a directory.